The main window's unacked and acked lists only learn that the event store has changed when some code remembers to set flags such as UnackedListChanged by hand. Startup does this after loading events, but anything that adds or drops events directly in the store skips it, so the lists can go stale. The store itself should tell the lists whenever events join or leave it, and loading at startup should go through the same path.

Today startup calls LoadEvents() and then sets UnackedListChanged and AckedListChanged. The tests push alarms straight into EventStore().Alarms, and one erases the last element to simulate a row whose event is gone. Once an owner announces every join and leave to its subscribers, startup loads through StoredEvents().Load() and drops the flag setting. Writing to the raw vector would bypass that owner, so fixtures need a shared helper that joins or leaves through it. I will put that helper in a header used by both the list tests and the started-window test.

The list tests build their rows by hand and use the store only to answer the lists' lookups. If the lists stayed subscribed, every joined event would probably add a second row and break the row indexes the tests rely on. So the fixture unsubscribes ui().Lists() right after creating the window. Removing an event should also name the event itself (notStored) rather than erase end() - 1, which only worked while that alarm happened to be last. The test must still show that ShowSelectedEventInfo leaves Text_AlarmInfo unchanged when a row's event is missing from the store. I still need to check that Unsubscribe exists on the owner and that leaving the store does not drop the hand-made row.